When a document is converted through the warm office converter, page 1 now goes out first, so a multi-page text document or presentation reaches the printer as two print jobs. The import dialog follows only one job. It waits for the first job's end, then treats the conversion as finished and drops the rest of the pages. Drivers that write each page file whole should also have their pages counted without waiting for the next file. The wanted outcome: every page of every job arrives in order, and each job's folder goes away once its pages are in.

Today the dialog takes a single job. `TakeJob` resets the poller onto that job's spool base. `FindProgramJob` returns as soon as `jobId_` is non-zero, so no later job is ever looked for. The converter's standard output is sent to the null device, so a printing program has no way to say how many jobs it sends. The poller counts a page only once the next file exists, because it cannot otherwise know that a file is complete. With page 1 printed as a job of its own, the first job's end marker ends the whole conversion after one page.

The printing program already knows how many jobs it sends, so I let it tell us. I stop discarding its stdout and read lines of the form "jobs N", accepting N only from 1 up to `kMaxJobsPerConversion`. Anything else it prints is not ours, so I cap the buffer at 4096 bytes. `Prepare` resets the expected count to 1, which keeps single-job drivers working as before.

The poller has to tell the end of a job apart from the end of the conversion. I plan to give `Poll` a second argument, which is probably "this is the last expected job". When it is false, an end marker sets `jobEnded` but not `end`, and `Ended()` stays false. Further polls report no pages until the next job is known. A `NextJob(base)` then moves the poller to the new folder, keeps its `Posted()` count running and sends no second start. Calling `Reset` again would be the obvious route, since the code already uses it, but it would zero the count and emit a fresh start event. The view would then think a new document began. Merging both jobs into one folder isn't workable either, because each job's spool numbering restarts at 1.

The dialog should take the next job only once the first has ended and the view has reported every page posted so far, meaning `pagesReported_ == poller_.Posted()`. At that point the first job's folder can be removed safely, which happens inside `TakeJob` before switching. Cancelling must also cancel a later job that may already be queued, and remove its folder. That cancel only applies while fewer jobs have been taken than expected. The view reads pages by the dialog's current job base. When that base changes it must restart at file 1, and the page container needs to accept a new series starting at its first file.

Some drivers write each page file in one go. For those I add a marker in the spool base. With the marker present, a page counts as soon as it exists, and an empty job ends at once with no start event. The dialog reports that case as a failure. Clearing the spool files must remove the marker too.

The tests need to pin down several things. With the marker, page 1 alone gives a start and one page. Page 2 plus the end marker gives one more page and the end, and no page 3 is looked for. Clearing the spool files removes the marker, and an empty job yields an end with no start and zero pages. In the poller test for two jobs, the first end gives `jobEnded` without `end`, and nothing more comes until `NextJob`. The second job's two pages then follow with no new start, the end arrives, and `Posted()` is 3. The dialog test uses a shell program that echoes "jobs 2" and a `findJob` that hands out 11 and then 12. It should check that the shades come back as 100, 200, 201, that the final job id is 12, and that job 11's folder is gone.